Var_ResultReal does its own release-then-store of a real into a result RValue, duplicating logic that the shared function-result helpers already provide. The variable code should write real results the same way the rest of the code does, so behaviour and cleanup stay consistent.

Right now Var_ResultReal checks RValue_NeedsFree on the result, calls RValue_Free if needed, then assigns RValue_MakeReal(d). The comment above it states the contract: whatever the result held is released first. Code_Result.h has Function_SetReal, which takes the RValue by reference and, judging by its name and use, probably does the same release-and-store. Keeping a private copy means two places to fix if freeing rules change, so I'll make Var_ResultReal a one-line forward to Function_SetReal and include Code_Result.h here. I'm keeping the wrapper rather than replacing its callers, because they pass pointers and the signature stays stable.

I still need to confirm that Function_SetReal frees the previous contents. Otherwise the comment's promise breaks and strings leak. The other Var_Result* functions are defined elsewhere and could get the same treatment, but I'm not changing them here. A test should put a string into a result, call Var_ResultReal, and check the value is real with no leak.